When a test is saved under a new name, its report has to follow it. The document should remake the report beside the new file, for example a PDF under the new folder's Pdf directory named after the new test. The report pane, which shows the report PDF, should end up showing that new report and not the old one. It has to let go of the PDF while the exporter runs, because that run rewrites it. Today nothing covers or guarantees this, so Save As can leave a missing or stale report on screen.

The file holds one large test. It builds an install directory, points the exporter app at the real exporter, and copies the report template and schema in. It backdates the test file and the template by ten seconds, since file times count in whole seconds. It then registers a doc template and opens a document, checking that the report is exported and shown. A second open must export nothing, and after closing, the viewer's state file has to exist. The fixture document's test object only counts XML exports and copies a fixture. It cannot save, so a document save has nothing real to do and no test covers the save path.

I want a second test that reuses all that setup, so the setup moves into a gtest fixture. SetUp does the display check, the install copy, the backdating and the manager with its template. An Open helper wraps the CreateDocument call. TearDown closes the documents and resets the manager, with a guard on the manager. The first test needs the manager gone before it checks the viewer's state file, so it calls TearDown itself. The guard means the fixture's own later call does no harm. The display check in SetUp should still skip the test body when there is no display, but I'll confirm the macro behaves that way outside a TEST body.

The fixture test object needs a Save that acts like the real one closely enough. On Save As it copies the current file to the new path. In both cases it then loads from the target path, so the object really points at the new file. That lets the document's save run its report step against a real path. The production part, remaking the report after a save and notifying the pane, lives elsewhere and still needs checking against this test.

For the pane I subclass the report-showing view with a type and view flags of kViewShowsReportPdf and no export on open. The document can then find it through GetViewByType, the same way it would find the real report pane. Why the pane must release the PDF around the exporter run: the exporter writes the very file the viewer has open. On some platforms an open file probably cannot be replaced. Reloading the pane only after the run would not be enough. Writing to a temporary name and swapping it in would push the same problem to the rename step.

The test pins down the outcome. Before the save, the pane has a widget and a non-zero document id, and the document resolves the pane by type. After marking the document modified, I save it under a new name in a fresh Saved folder, which I create first. The save must succeed and show no messages. It must clear the modified flag and change the filename. The XML export count goes to two: one on open, one on save. The new PDF under Saved/Pdf must have at least one page. The pane's document id must be non-zero and different from before, and the widget must report the same id, which proves the pane reopened the new file and did not keep the old handle.

One edge case to watch is file times. The copied file may keep the old, backdated time, so deciding whether the report needs remaking must not skip a save just because a report looks newer. The test stays valid either way, because a fresh report must appear under the new path.